If a recording transfer is still running when Destroy() is called, the caller never hears how it ended. The transfer's completion callback is simply lost, so anything waiting for that one result waits forever or has to guess. Destroying mid-transfer should still produce exactly one completion callback, reporting a read error or success, and afterwards the transfer status should be gone.

Today Destroy() calls DestroyTask(), takes m_csPipeline, gives a running pipeline its finish time and 100 ms to wind down, then deletes the pipeline and resets m_ptTransStatus under m_csStatus. Nothing in that sequence calls RealTransferOverCB(). A transfer cut off this way therefore disappears with no callback, and m_bDstFileReady stays set. I want to decide after DestroyTask() but before the pipeline teardown whether a transfer is in flight. I'll treat it as in flight when m_bDstFileReady is set and no reset has been requested. While m_ptTransStatus is still alive, I copy its tmp and dst file names into local strings, because the callback needs them after the status is reset.

The locks go in an inner scope so RealTransferOverCB(TRANS_ERR_READ, ...) runs after both m_csPipeline and m_csStatus are released. Calling out under those locks could deadlock if the callback touches the wrapper again. I also clear m_bDstFileReady so a second Destroy() doesn't fire the callback again. Whether the pipeline itself can still deliver a callback during its wind-down, which would make two, needs checking. The test should destroy partway through a transfer and then assert the callback count equals the expected count and the error is 401 or 0. It should also assert that GetTransStatus returns 2 afterwards.